The record-to-topic map (record_topics.json) currently lives inside the storage layer as storage::RecordTopics, mixed in with the generic file primitives. It is a domain concept of its own that the statistics, summaries and graph code depend on. It should become a module of its own, with storage left to plain file handling, and every caller should keep working unchanged in behaviour.

The weekly statistics code takes the already-read topic map as a pointer or reference to storage::RecordTopics. It uses that type in collect_week_records, in the internal weekly_stat, in the public compute_weekly_stat overload, and in month_weekly_recaps, where an empty map named none is declared. The map is moving out of storage into a topic_map namespace with its own header. So every signature here has to name topic_map::RecordTopics, and the matching header has to include the new header instead of storage/record_topics.h. The daily and monthly stat headers, the catch-up summaries and the graph rebuild need the same edit. I could add a namespace alias in storage for compatibility, but that would leave two names for one type and blur the split I want. A clean rename at each call site is small and makes the compiler find every use.

Nothing about behaviour changes here. The null-pointer path, where names are read from the map, and the empty none map keep their meaning. The moved file still calls storage helpers through using-declarations. The check is mostly that it builds. Existing weekly and monthly recap tests should still pass, and I still need to look for any other users of the old header that need the same rename.